Two kinds of debris pile up today. A save that crashes or is killed leaves its temporary file behind, and that file is a whole copy of the store. Nothing ever removes it, so a folder can slowly fill with stale copies. Backups have a similar problem. When the disk fills while a backup copy is being written, the copy can end up cut short, and the rotation may already have given up an old backup for it. The wanted outcome is that a later save or backup cleans up after an earlier one. Nothing that is still in use, and nothing that is not ours, may be touched.

A save writes the new content to a temporary file in the store's folder and renames it into place. The first name tried is "$$$$$$$$.tmp". If that is taken, the next free name has a counter at its end, such as "$$$$$$$1.tmp". A save that dies before the rename leaves that file behind. The killed-writer process test only counts what is left in the folder, so nothing checks that these files ever go away. On the backup side, the rotation deletes the oldest backup and fills the lowest free number. Probably nothing guards against a copy the disk only partly took. That can cost an old backup and leave a truncated file under a backup name.

For temporary files, the cleanup has to run only while the save holds the lock. Only then can no other writer of this store be midway through its own rename. It also has to match our naming exactly. The name is eight characters: dollar signs, then an optional decimal counter of one to seven digits with no leading zero, then a lower-case ".tmp". An eight-digit name, a leading zero, a ninth character, a letter, an upper-case or longer extension, or a dollar after the digits all stay. Folders and symbolic links stay. So does a file that another process holds under an exclusive flock, because that may still be a live writer. Files in sub-folders stay too. I would rather be strict here than try a looser pattern, because a wrong match deletes someone's data. In the test, saveLines alone leaves the stale file in place, and a full write() removes it.

For backups, the copy should first go under a ".tmp" name of its own. For the store Quillbox that is "Quillbox.NNN.tmp". Only once the whole copy stands may it be renamed, and only then may the oldest backup go. If the copy comes up short, the partial file is removed and the existing backups stay exactly as they were. If a crash cuts a copy short instead, the next backup removes that leftover. It removes only names of the form store name, number, ".tmp". "Quillbox.tmp" and "Other.001.tmp" must survive.

A short disk is hard to fake in a test, so I need a hook in the platform file layer. PlatformFile::setSpaceLeft sets a byte budget that writes draw from; giving back nullopt means no limit. The test init and cleanupTestCase both reset it, so no case leaks a full disk into the next. The budget is the new data file's size plus a chosen room for the copy. The data file always fits, and the copy gets nothing, six bytes, or all but one byte.

The cases cover no backups, two backups, and a full set of five with varied ages. Ages of 50, 40, 90, 30 and 20 make "Quillbox.002" the oldest rather than the first. After the failed copy, the backup folder must list exactly the old names with their old bytes. Then the space limit goes away and another save runs. With five backups the new copy must replace Quillbox.002 and the names stay the same. With fewer, it takes the next number. That proves the failed attempt disturbed nothing the next one relies on. A separate case checks that the leftover "Quillbox.001.tmp" is removed and that the new copy takes number 001.

The process test gains a closing step too. After the kill loop, one complete read and write must leave only the store file in the folder, with no temporary, lock or side file. The generation must be unchanged. It should also report temporary files separately from other leftovers. I still need to check that the platform write path actually draws on the budget and gives back what a removed partial file held.